The value-text helpers declared in this header still take the old text buffer class. The decoder and its callers are moving to a new text writer, which also lets the decoder keep repeated descriptions and dates across a meter's records. These helpers must accept the writer so all of that code builds against one buffer type.

This header forward-declares TextBlock and declares appendTwoDigitText and appendRecordValue taking a TextBlock reference. The decoder header, its implementation and the value-text implementation are all switching to TextWriter. In the decoder, setDescription now also takes the VIF, the data field and the scratch so it can build a key for joined descriptions. If this header keeps TextBlock, the decoder's calls to appendTwoDigitText and appendRecordValue no longer match. So I swap the forward declaration and both parameter types. The documented behaviour stays as it is: two digits with a leading zero, and the record value with the given decimal separator.

In the value-text implementation, Two_Digit_Text now returns text.take() instead of calling finish into a local string. That should give the same string, but it needs a check. The ValueText test still calls block.finish(text) on a TextWriter, so I should confirm the writer keeps finish. The test should still confirm that the record-value text matches printf of the extended value for ".", "," and "\u066B".